When a CSV file is imported, every problem the importer reports appears in English, even when the app runs in German or French. This includes a value that is not a number, a value that is not a date, a row with no date, a delivery with no price, and a file whose headers cannot be recognised. The same holds for the column chooser and the command-line errors. Users who picked another language get a mix of their language and English right where they need to understand what went wrong. These messages should appear in the installed translation.

Today the CSV reader builds each problem message from fixed English text. The row reader's number and date helpers take a plain const char* describing the field, such as "The date" or "Tank A's reading". They wrap it with QLatin1String into a QStringLiteral template like "%1 \"%2\" is not a number". The checks for a missing date and a missing price use QStringLiteral directly. The unrecognised-table problem concatenates an English sentence with the joined header list. None of this goes through Qt's translation lookup, so lupdate never sees these strings and the installed translator cannot replace them.

The file is a plain namespace with free functions, not a QObject, so there is no tr() to call. I'll add a small empty struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(ImportCsv). That gives me a tr() bound to the "ImportCsv" context. The alternative is to spell out QCoreApplication::translate("ImportCsv", ...) everywhere. That is noisier, and a typo in the context name would quietly lose the translation. The same pattern is going into the command-line parser and the log view, and consistency helps translators and reviewers.

The field descriptions are the tricky part. They are passed as const char* and inserted into a sentence, so they must be translated at the point of use, not at the call site. I'll mark each literal with QT_TRANSLATE_NOOP("ImportCsv", ...) so lupdate extracts it under the same context while the pointer stays the raw English key. Inside number() and date() I'll call Words::tr(what) on it before substituting it into the sentence. The context given to the NOOP macro has to match the struct's context exactly, or the lookup misses.

The header message needs its structure changed, not just wrapping. A trailing string concatenation fixes English word order and hides the variable part from translators. I'll turn it into one sentence with a %1 placeholder for the joined headers. For the "%1 \"%2\"" messages I'll keep the single .arg(field, value) form. The two-argument overload substitutes both in one pass, so a cell value that itself contains "%1" or "%2" is not re-expanded. That matters because the value comes straight from the user's file. I'll also keep the quotation marks inside the translatable text so translators can choose their own quoting style.

Elsewhere, the column chooser's field names and window title, the command-line error texts and the log view titles and counts need the same treatment. Those get their own contexts. Each file has to include QCoreApplication for the macro and translate(). After that, the .ts files need regenerating with lupdate, and the German and French entries need filling in. Until that is done, the texts fall back to English, which is no worse than today.

For tests, English output should stay byte-identical. Existing assertions on texts like "The price \"abc\" is not a number" and "The row has no date" should keep passing without a translator. I'd also install a QTranslator carrying a test entry for the "ImportCsv" context. Then I'd check that both the sentence and the inserted field name come back translated, which proves the NOOP strings and the tr() lookup share a context. A cell value containing "%1" should appear literally, and the header-list message should still list every header.